The fuzz harness checks that the terminal's replies do not grow far beyond what the input asked for. It does this by adding a clipboard allowance whenever a fed chunk contains "52;". It sizes that allowance from the clipboard as it is at that moment. But an OSC 52 read request can be split across chunks and only answered once it ends. In between, the fuzzer may enlarge the host clipboard, so a legitimate large reply gets reported as "the replies outgrow the requests". The bound should follow what the host actually hands out, so these false failures stop.

Right now the loop keeps a local `clipboardAsked` and bumps it by `host.clipboardSize * 4 / 3 + 64` whenever a chunk contains the text "52;". That guess has two problems. The request may be cut so that "52;" lands in one chunk and its terminator in a later one. The op that sets `host.clipboardSize` (up to 1 MB) can run between those chunks, so the reply is sized by a clipboard the bound never saw. The substring match is also loose in the other direction: it credits chunks that only mention "52;" and never trigger a read, which could hide real overgrowth.

The accurate place to count is the delegate itself. `Host::clipboardRead` is called exactly when the terminal answers a read, and it knows the size it is about to return. So I'll add a `clipboardRepliesBound` member to `Host` and increase it there by the returned size times 4/3, plus 64 for framing, only when content is actually returned. When `clipboardSize` is 0 it returns nullopt early, so nothing is added. The reply check in the loop becomes `host.sent > host.clipboardRepliesBound + 512 * (fed + 1)`. The local counter and the scan for "52;" go away, and the comment moves next to the check, noting that the answer may come chunks later. The base64 estimate `* 4 / 3` is meant to be covered by the +64 slack per read, which I should still sanity-check against the encoder's padding.

One ordering edge to keep in mind: the bound must grow before the loop runs the check. Here the check runs only after each `feed` returns, so any read during a feed is already counted. A test should feed an OSC 52 query split across chunks, grow the clipboard before the final chunk, and confirm the check passes. Feeding many "52;" chunks with no completed read should not loosen the bound.